The project dialogs that open and save projects, such as the "Projects by Title" list, reach into the main window by looking up widgets through string object names like "TxtEpik" or "CmdTitlos". They also announce loads through a global event singleton. A misspelled name or a renamed widget fails silently. The dialogs cannot be built or exercised without the real main window and global state behind them. I want these dialogs to get what they need from whoever opens them, so a test or another host can supply its own. User-visible behaviour, sizes and load flow must stay the same.

Today FrmOpenSave takes a ProjectState& and holds it as m_st. In openSelected it hides "TxtEpik", "TxtThema" and "LblThema" through SetProgramWidgetVisible before clearing work files and resetting globals. After a successful load it calls ApplyLoadOutcomeToMenu, hides "CmdTitlos", finishes with Loaded and emits projectLoaded on ProjectEvents::instance(). Its sizing goes through Twx/Twy, which come in via formsupport.h. Every one of those main-window touches is a string lookup or a global, so the dialog is tied to one concrete window it never sees.

The underlying need is an explicit seam. The sibling dialogs FrmFileOS and FrmRecFiles_S, and the command functions OpenProjectClassic, OpenProjectCommand and SaveProjectAsCommand, all pass the same ProjectState and all reach for the same globals. So I want one bundle passed everywhere: a Services object that hands out state(), shell() and events(). shell() returns a ShellView with intention-named operations such as hideTitleBoxes, hideTitleLabel and hideTitleButton, rather than widget names. I could just add a ShellView& parameter alongside ProjectState&. But the event hub and the shell would then need separate parameters in every constructor and command, and those signatures already chain into each other, for example OpenProjectCommand to OpenProjectClassic to FrmFileOS. A single const Services& keeps them uniform.

In FrmOpenSave the constructor takes const Services&, stores m_sv, and binds m_st from sv.state(), so the rest of the dialog body keeps using m_st unchanged. That initialisation relies on member order, so I need to check in the header that m_sv is declared before m_st, or at least that m_st is initialised from the parameter and not the member. The header's constructor signature and a forward declaration or include for Services also need updating. Storing a reference is fine because the dialog is created on the stack inside the command and dies before the caller's Services does. The twips helpers move to their own header under the names TwipsToPixelsX/Y; the numbers stay identical.

I have to preserve ordering carefully. In openSelected the title boxes and label are hidden before DeleteWorkFiles. The title button is hidden only on the success branch, after ApplyLoadOutcome(m_sv.shell(), loaded). The failure branch sets LoadFailed and rejects without emitting anything. FrmRecFiles_S hides the title boxes and button unconditionally after LoadProjectCore, so the two dialogs differ here. I should not "harmonise" them as a side effect. The mapping of hideTitleBoxes to exactly TxtEpik and TxtThema, and hideTitleLabel to LblThema, is my assumption. I need to confirm it against the ShellView implementation so nothing is hidden that wasn't before, or left visible.

The ProjectEvents::instance() definition probably stays in projectcommands for now, since the real Services likely wraps it. The dialogs just stop calling it directly. Any other callers constructing FrmOpenSave with a ProjectState will break at compile time, which is what I want; I'll follow the errors.

A test should build FrmOpenSave with a fake Services whose shell records calls and whose events object counts projectLoaded. On a successful load it should see the title boxes and label hidden before the load, ApplyLoadOutcome applied, the title button hidden, outcome Loaded and exactly one projectLoaded. On a failed load it should see LoadFailed, no title-button hide and no emission. A quick check that the dialog's pixel size is unchanged from before would also catch a twips conversion slip.